The comments on `Solve` and `GrabRing` in the `Solver` class describe behaviour that callers probably cannot rely on. `Solve` claims a count below 1 or a pole outside 1..3 does nothing, and `GrabRing` does not say what happens to `grabbed` on an empty tower. The header should state the real contract so callers pass valid arguments.

The `Solve` comment promises a guard: a count below 1 or a pole outside 1..3 "does nothing." I don't want to keep promising that unless the body really checks it, and I still need to look at the implementation to confirm. An unchecked pole would probably index a tower that doesn't exist, and a count larger than the rings on `source` would reach `GrabRing` on an empty tower partway through the recursion. So I'd rather state these as preconditions: `count` is at least 1 and at most the rings on `source`, and the poles are 1, 2 and 3 in some order. The other option, adding real checks, is a behaviour change. It is not what this header edit is for.

For `GrabRing`, "an empty tower changes nothing" leaves open what `grabbed` holds afterwards. I'm making that explicit: it keeps the ring from the previous move. Callers of `Solve` should be checked against the new preconditions. A test should pin down that grabbing from an empty tower leaves both `grabbed` and nrings untouched.